Reading a gym's check-ins for a day cannot fail today: a query error, a missing document database, or a gym name that yields no query all come back as an empty list. That makes a failure look exactly like a day with no visits. The history read should report failures as errors, so callers can tell "couldn't read" from "nobody checked in."

Right now `GymHistoryDatasource::getGymHistoryForGivenDate` logs any failure through its `failed` helper and returns an empty `QList<CheckedInModel>`. The repository passes that straight through, and `GymAccessHistoryController::getGymAccessDataForDate` can't tell an error from a real empty day. I want the datasource and repository to return `Result<QList<CheckedInModel>>`. The `failed` lambda will still log the message, but it will also return an `AppError`: `notFound` for an unknown gym, `noDocumentDatabase` when the pointer is null, and `fromPlatform` for a failed query. Entries that can't be read are still skipped individually, so that part stays as it is.

In the controller, I check `load.isCurrent()` before unwrapping, exactly as before. An error becomes an empty list for now, so the screen looks the same as it does today, but the error is now available if the UI later wants to show it. Other callers of the datasource probably need adjusting; for example, the integration test switches to `.valueOr({})`. Tests should check that a null database or an unknown gym now gives an error rather than an empty value.